The jumping walk spends too long on the odd-or-even decision after each jump: parity there is essentially random, so the branch mispredicts often. I want this loop faster with identical behaviour: the same final values, the same step counts, and the same rejection of values that are too large.

In walk_jumping, once no table jump applies, the loop tests x & 1. If x is odd and above kMaxInput, it returns false. Otherwise it applies 3x+1 and bumps st. Then it strips trailing zeros, counting them through the low limb, or through the high limb when the low limb is zero. The parity at that point comes out of a jump, so the predictor gets no pattern to learn from. I plan to compute odd as x & 1 and turn it into an all-ones or all-zero mask with N{0} - odd. Adding (2x+1) masked by that gives x itself when x is even and 3x+1 when it is odd. st then grows by odd.

For an even x, 2x+1 may wrap, but the mask discards it, and N is unsigned, so wrapping is defined. The early return still needs its own condition. It stays tied to odd != 0, so an even x above kMaxInput is still not rejected, which matches the current behaviour. A test should compare step counts and final values against the branching form for mixed odd and even starts. It should also check that an odd value just above kMaxInput returns false, while an even one there does not.